The list view's name column shows every entry with the full scanned tree path in front of it, for example "<tree>/;a" and "<tree>/closed". That makes names long and hard to scan. The column should show just the path relative to the tree root (";a", "closed"), and the test expectation should match.

Today, column 0 of the list model holds the absolute path, the tree root joined with "/" and the entry name. The test confirms this by comparing against Tree + "/;a" and similar values. The root is the same for every row, so the prefix adds nothing and pushes the useful part of the name to the right. I want the model to strip the root when it fills column 0, leaving the relative name. The full path probably still lives elsewhere in the model for hashing and reporting errors, so I only change what is displayed, not what is stored.

In the test, only the expectation for column 0 changes, to ";a", "b", "c ", "closed", "link". The digest column stays as it is: "8CDC1683" three times, then "Unreadable" and "Passed over". The expected names must keep their odd spellings exactly. That means the leading semicolon in ";a" and the trailing space in "c " must survive, which shows that only the root and its separator are removed, not other characters. The tooltip check on row 3 still needs a look, in case it embeds the display name rather than the full path.